The helpers for our file formats are spread over several namespaces. The label-block layout lives in `label_block`, while the text-file readers and writers, line splitting and the configuration fields sit directly in `velmora`. Callers have to remember which helper lives where, and the merge code mixes qualified and unqualified calls. Everything that describes or reads our file formats should sit in one namespace named after the formats folder. Any name that becomes vague in that wider namespace should say what it refers to. Merge behaviour must not change.

The label merger leans heavily on the format definitions. It pulls `kBlockLines` and `kItemAreaStart` in through using-declarations from `label_block`. `BlockMerger` reads `label_block::kHeaderTags`, `Prefix`, `PrefixTexts` and `itemModifierTag`, and uses `kRemovedModifierTags` to clean up leftover modifier tags. `mergeJobLines` rejects a job whose line count is not a whole multiple of `kBlockLines` and reports `kIncompatibleJobWarning`. `MergeLabels` calls `readTextLines` unqualified, passing `label_block::kMaximumFileSize`, and reports oversized files with `maximumFileSizeText()`. So one file uses two namespaces for what is really one family of format helpers.

The root cause is that the formats folder never settled on one namespace. The label-block header uses `label_block`, while the text I/O, `splitLines` and the configuration fields and file name are probably declared straight in `velmora`. Call sites elsewhere show the same split: the spooler engine, the command-line merge tool, the benchmark and the line-based merge all qualify one set of helpers and not the other.

I could leave `label_block` alone and add a namespace alias, or put a using-directive in each consumer. Both would hide the split rather than remove it, and an alias would leave two spellings for the same thing. I'd rather rename `label_block` to `formats` outright and move the I/O and configuration helpers into it too. Then every caller writes `formats::` consistently. Once the block constant lives in a broader namespace, the bare name `kBlockLines` no longer tells the reader which block it means, so I'm renaming it `kLabelBlockLines`. `kItemAreaStart`, the header tags and the prefix names stay as they are, because they still read clearly.

Behaviour has to stay exactly the same. The constant keeps its value of 100, and I'm only renaming it. So the divisibility check in `mergeJobLines`, the `reserve` sizing, the loop stride and the `JobReading::Incompatible` check in `MergeLabels` all keep the same arithmetic. One trap is the unqualified `readTextLines` call. Its arguments are a `std::string_view` and a braced initializer, which gives argument-dependent lookup nothing to find in the new namespace. Once the function moves, the call would simply fail to resolve, so it must become `formats::readTextLines`. The same applies wherever `writeTextLines`, `splitLines` or `addConfigurationFields` were called bare. Some signatures get shorter with the rename and clang-format will rejoin them, which is harmless.

Everything else that touches these names has to move in the same step. That includes the label-block header and its source file (the namespace and `sampleJob`'s `resize`), and the label-block test. It also covers the engine's configuration loading, its `configuration_field` alias, the design read and the merged-job write, plus the merge CLI, the benchmark helpers and the line-based merge that uses `splitLines` and the warning text. The line-based merge hard-codes `% 100` rather than using the constant. I'll leave that as it is, since this is a naming change only. I still need to grep for any remaining `label_block::` qualifiers or unqualified helper calls in other files.

For tests, the existing sample-job test should assert that `sampleJob` yields exactly `kLabelBlockLines` lines, and the tag-list test keeps its checks. Beyond a clean build, the real guarantee comes from the merge tests. Merged output, the incompatible-job warning and the oversized-file message should all come out the same as before, because nothing about the logic has changed.